The comment above kImportLibraryQuestion repeats the full Chinese question text, even though the constant right below it already holds that exact text. When the wording changes, the two copies can drift apart. The comment should describe what the constant is without restating its string.

Right now the comment on kImportLibraryQuestion says "The import's question:" and then copies the whole question, 请问是否导入单号库数据？, which is the same literal passed to GbkTextOf on the next line. The neighbouring constants such as kHistorySavedText and kHistoryDeleteFailedText carry no such copy. That makes this one the odd case, and it is a maintenance trap: someone who edits the question text may update only one copy, and the comment would then state something false.

I'll shorten the comment to "The import's question." and keep the constant exactly as it is. I am not dropping the comment entirely, because the name alone does not say that this is the prompt shown before an import. I am also not moving the text into the comment only, because the GbkTextOf literal has to stay. Behaviour does not change, so there is nothing new to test. The existing build should still compile, and the constant's text should be identical to before.